When soft scrolling is switched back on, the arranger camera appends its current position to the smoothing history without the length changing. After that, the next frames average more entries than there are weights and read past them. The camera should keep averaging only the last configured number of positions and settle on the target.

The camera smooths its position by weighting the last entries of its position history, as the existing test checks: with a length of 15, the x position is a weighted mean of the last 15 raw targets. Re-enabling soft scrolling calls AppendHistory with the current position, and SetHistoryLength is then called with the same length, 15. My reading is that the averaging walks the whole stored history while the weight table only covers the configured length. Extra appended entries therefore make it index beyond the weights. I need to confirm this in the implementation.

I would rather bound the problem where the history is appended to, or where it is averaged, so that only the last configured number of entries meets the weights. I don't want to rely on SetHistoryLength resizing, because calling it with an unchanged length probably does nothing. The test extends the smoothing case. It appends three positions, sets the length to 15 again, and runs 20 frames toward x of 7. It then expects the camera to end within 1e-4 of 7, so that no stale or out-of-range data remains in the mean.